Every evaluation in brimlow is written to the history, and there is no way to turn that off. I want to start the window without recording evaluations, for example for practice runs or shared machines. The history must stay viewable, and also printable from the command line without opening a window.

Today TForm1 records every evaluation. The lambda connected to TestRun::evaluated skips only pools whose poolPath is empty, meaning a pool that could not be read to its end. The window has no switch, so a --no-history option parsed in ParseCommandLine would have nothing to reach. I'm adding a recordHistory member that defaults to true, with a setter that main() calls once after building the form. The evaluated handler then returns early when recordHistory is off. I'm keeping this a runtime flag on the form, not a reason to skip creating HistoryDb. That way the History button and the history window still work, and existing records can be viewed while recording is off.

The command line changes too. --no-history may come before the file or before "--". A command of just --history, or --history --json, runs without a display. It needs its own QCoreApplication with the organization and application names set so HistoryDb can find its data folder. Tests should check three things: --no-history with a file still sets poolFile, an evaluation made while recording is off leaves the database untouched, and the History window still opens.